The CAT frame in the main window shows only the raw traffic in and out. It does not say when the port ignores a station program's requests, does not say what to do about it, and does not show whether the network rig server is running. Operators need to see all three in that frame.

Right now MainWindowView::cat() puts txtInCat and txtOutCAT side by side in a single QHBoxLayout on the fraCAT group box. The model now defines three more controls for the frame: lblCatIgnored, lblCatHint and lblRigServer. main() fills lblRigServer's caption with the server status or a problem reading the settings. If the view never takes these widgets, they never get placed in the frame.

I keep the two traffic boxes in their horizontal row and nest that row inside a QVBoxLayout. The three labels stack under the row. Long text like the hint and the server status would stretch the box if it sat on one line, so each label that is a QLabel gets word wrap. I take each one through take(), as the existing code does, so a missing widget is skipped instead of crashing. lblCatIgnored and lblCatHint start hidden in the model, and the layout should close the gap until they are shown. A test should confirm that all three end up inside fraCAT below the traffic boxes, in that order, with word wrap on.